Several CLI test files each carry their own private helper for launching the command-line tool and collecting its exit code and output. The copies have drifted: some capture stderr and some don't, one sets a locale, one accepts a child setup hook, and they report an abnormal finish differently. Every CLI test should run the tool the same way, with the differences kept only where a test needs them.

The metadata test defines its own RunCli that starts KELVO_CLI_PATH through QProcess, waits up to 120000 ms, and returns the bare exit code, or -1 when the process did not finish normally. The tone, info and JPEG band tests each define a near-identical function with its own result struct. Those differ in whether stdout is kept, whether LC_ALL is forced to C.UTF-8, whether a child process modifier is applied, and whether "did not finish normally" goes into StandardError. I'm moving all of that into one support header that returns a TCliRun. The locale override becomes an explicit setup the info tests ask for through a small RunReport wrapper, so the other suites don't start inheriting a forced locale.

In this file that means I drop the QProcess include and the local helper, include the shared header, and read .ExitCode from the result where the test compares against 0. The shared helper should keep the -1 default for an abnormal finish, so a timeout still fails that assertion. The existing assertions on width, EXIF, ICC and IPTC are the test here. While I'm in the loop, I'm bracing the one-line if (kept) body around the PixelXDimension check. That adds no behaviour, but it keeps the macro-expanded EXPECT_EQ clearly scoped.